Parts of the audio-file writer run well past 100 columns: comments, error-message construction, the `forWriting` signature, and several one-line conditionals. The same is true in neighbouring files such as the dedicated-engine audio source, the tap writer and the PCM buffer. Long lines are hard to review side by side and cause noisy diffs when a formatter runs. The code should be rewrapped so every line fits within 100 columns. Behaviour, error codes and message text must stay exactly the same, so nothing that reads the output or catches `AVFAudioError` can tell a difference.

The writer file works correctly, but many of its lines are long. The comment about `kFileTypeUnsupported` and `kFormatUnsupported` sits on one line. So does the `creationError` helper's signature and its string concatenation. The `memcpy` in the interleaving loop, the two early returns in `channelBase`, the trailing parameters of `AVAudioFile::forWriting`, the `AVAudioFormat::make` call and the `sf_format_check` guard are each one long line. The same goes for the `Impl` construction and the ternary that computes `frames` in `write`. All of these run past 100 columns. The other files in this pass have the same shape, so I treat this as a project-wide move to a 100-column limit rather than a local fix.

The cause is purely presentational: the code was written to a wider limit than the one now wanted. So the right move is to rewrap and nothing more. I won't rename things, extract helpers or restructure expressions to make them shorter. Any of those would mix a semantic change into what should be a mechanical one, and reviewers could no longer check it at a glance. Where a call is too long, I break after the opening parenthesis or align arguments under it, the way a clang-format style would. The `make` call becomes `AVAudioFormat::make(` with its arguments on the following line, for example. The ternary for `frames` splits at the colon, with both branches aligned.

The one-line `if` statements in `channelBase` and the `sf_format_check` guard get the statement body on the next line, indented, without adding braces. Adding braces would be a style decision beyond the column limit. The file already uses brace-less single statements elsewhere, such as the `failFileCreation` and `containerFor` checks. Those checks already fit and stay on one line.

Comments need care. I reflow them at word boundaries without changing any wording: the error-code comment, the `channelBase` explanation and the note about `SFC_SET_UPDATE_HEADER_AUTO` keeping the file readable if the process dies mid-recording. Splitting "mid-recording" onto its own line reads a little oddly, but it keeps the sentence intact. For string building in `creationError`, I move the whole concatenation to a continuation line aligned after `AVFAudioError(`. The literals "cannot create the audio file " and ": " stay byte-for-byte identical, and so does their order with `url.filename().string()` and `reason`.

Elsewhere the same rules apply. In the drain source, the `switch` in `Failure::what()` moves each `return` onto its own line. The one-line `setOnChunk` body gets expanded, and the `onChunk()` signature wraps with `const` on the next line. In the tap writer's `doubleDescription`, the trailing `[-]D[.DDD]e(+|-)XX` comment stays attached to the `string_view` line. I need to make sure no diagnostic text in `describe` changes when it is wrapped.

No behaviour changes, so no test should need editing, and the existing writer and conversion tests should pass as they are. What I want to pin down is that the error messages for unsupported file types and formats, and the `EIO` path from the injected creation fault, still produce exactly the same strings. A formatting check in CI against the 100-column limit would keep the code from drifting back, but whether such a check exists still needs a look.